The import benchmark compares the import, which commits each voucher as its own transaction, only against bare writes that flush once per voucher and against bare writes in a single transaction. The import actually commits about a second's worth of vouchers at a time, though. Neither baseline matches that, so the reported ratio overstates or understates the import's overhead. The benchmark should also time the same bare writes committed in groups the size the import uses. It should then report that rate and the import's time against it, giving a fair floor for judging the import.

The `import` benchmark runs the file import twice. The first run is per voucher and the second uses --atomic. It then times `BareWriter` writing comparable rows in two ways: `kBareEach` vouchers each in their own transaction, and everything in one transaction. The printed ratio for the per-voucher import divides the bare per-voucher rate by the import's rate. That is the wrong floor, because the import groups its commits to roughly a second's worth of vouchers. A flush per voucher is far slower than what the import really pays, so the ratio makes the import look better than it is.

I'll add a helper that writes `count` vouchers from a fresh `VoucherMaker` with the same seed and commits every `group` vouchers. Each group opens with `b.company->beginStatement()` and closes with an explicit COMMIT, and the helper returns seconds. The inner loop stops at `std::min(count, i + group)` so that the last partial group is still written. For the group size I'll take the import's measured rate, `perVoucher`, clamped to 1 through 5000. The lower bound keeps the group from being zero, which would mean a loop that never advances. The upper bound keeps a fast machine from turning this into a single transaction. The numbers start at `base + 2 * count` so they probably do not collide with the rows the earlier runs stored. Whether that range is really free still needs a check against how `base` and the earlier bare runs number their rows.

If a write fails mid-group, the helper returns an error and leaves the transaction open. The benchmark then fails anyway through `fail`, so I accept that. I should confirm that std::clamp and std::min have their header included. This is a measurement, not behaviour, so there is no unit test to pin. A run should still print the new line with a sensible group size and a vouchers/s figure in line with the other two bare rates.